When the CLI's params write command sends system parameters to a handset, it keeps nothing of what the handset held before. A bad write cannot be undone. Before writing, the CLI should save a backup set of the handset's current parameters, as the dataset screen does. It should stop the write if that backup fails. Users who do not want the backup can turn it off with --no-backup.

Today paramsWrite loads the image, checks `loaded.loaded`, then calls `image.storeInto(params.store())` and fills the request buffers. Once storeInto runs, the store no longer holds what was read from the handset, so any backup has to happen before that point. The dataset screen's write() is getting the same step through backUpSystemParams, which takes the store, the model code, the memo and backup::backupRoot(). The CLI should call that same helper rather than build its own files, so that both paths write identical sets into the same folder layout.

If the backup returns a Message, I print it with params.printMessage, close the session and return kExitFileError, and nothing is sent. The step only runs when `cli.options().backup` is set. The options now default that to true, and --no-backup clears it. A test should check two things. A set appears under the model/PS-ID folder. When TOLVAN_BACKUP_DIR points at a plain file, the command exits with the file error and no write frames go out.